The demo data generator creates stock item names and current-account titles in mixed case, straight from its word lists. The rest of the application keeps these in upper case: the card fields write them that way, and the look-ups search in upper case. Demo records therefore look different from real ones and may not turn up in searches. Generated item names and customer/supplier titles should come out in upper case, with Turkish casing rules, so that letters like i and ı map to İ and I correctly.

Right now the generator builds an item's name from a product name plus a variant, using `QStringLiteral("%1 %2").arg(...)` over UTF-8 table entries. Customer and supplier titles are built the same way from a name, a trade and a form. Nothing changes the case, so the strings keep whatever case the tables have, and that is probably title case. The card fields save names in upper case, and the look-ups search against upper-case text. So demo data breaks that invariant and can fall out of searches, which defeats the point of demo data.

I'll add one small helper in the file's anonymous scope that upper-cases through `QLocale(QLocale::Turkish, QLocale::Turkey).toUpper`. I'm not using `QString::toUpper` because it is locale-independent: it would turn "i" into "I" and leave "ı" as "ı"-derived "I". That breaks Turkish words. The Turkish locale gives "İ" for "i" and "I" for "ı", and that is what a Turkish user typing into an upper-casing field would get. I'd rather name the locale explicitly than rely on the system default, because the demo data should come out the same on any machine. One helper keeps the item and account sites consistent.

Only the generated item names and the generated customer/supplier titles get upper-cased. Expense account titles come from their own table and stay as they are. So do codes, units, brands, groups and addresses. Whether the expense titles and brands should also be upper case, to match their own cards, still needs a look. A test should check that a generated item name and account title equal their Turkish upper-case form, and that a dotted "i" in the source becomes "İ".